The note palette window is wired straight into the main window. It includes the main window's header, holds a reference to it, and writes the editor state, the tool bar buttons and the menu checks itself. The note input tests have the same problem: they reach into public members of both windows. Because of this, neither window's internals can be reorganised, for example by moving editor state into the document, without breaking the other. The palette should only report what the user picks. The tests should check behaviour through what the windows show, and every current note-input behaviour must stay the same.

Right now TForm2 is built with a TForm1 reference. Its handlers write main_.editor directly. SpeedButton1Click sets PaletteButtonActive and PaletteTag and then calls SelectPaletteGlyph. SpeedButton15Click calls Undo1Click. SpeedButton17Click and SpeedButton18Click read and flip editor.SymbolListShown. ListBox1Click clears PaletteButtonActive, computes CurrentGlyph through palette_glyphs::forSymbol and installs the cursor. FormShow and FormHide toggle NoteMode, check SpeedButton1 and Palette1, and hide Form5 and Form9. The palette therefore has to know the main window, the letter window and the rectangle window. The tests copy this: they use form().Palette1, form().Image1, form().editor, form().page, palette().SpeedButtonN, palette().ListBox1 and glyphButton.

I want the palette to depend only on a plain QWidget parent and to announce choices through signals: paletteButtonChosen(tag), undoClicked() and symbolListShown(bool). It keeps its own symbolsShown_ flag, so pressing the list button for the list already showing still does nothing. The main window, in its report wiring with the document, then decides what each signal means for the editor. The other option, keeping the TForm1 reference but calling narrower methods on it, still leaves the palette bound to that class and its headers. Signals remove that dependency completely, and the same approach can then be used for the letter and rectangle windows.

The tests should stop naming members. For the main window they can go through action("Palette1"), toolButton("SpeedButton1"), canvasView(), page() and doc().editor(). For the palette, a local paletteButton(number) and paletteList() can look the widgets up by object name with child<T>. The palette's widgets need names for that. makeButton can name each button SpeedButton plus the number of tool buttons already under the parent. The new button is a child at that moment, so the first one gets 1, and the numbering follows creation order. I still need to confirm that the glyph buttons, Undo, the fold and the two list buttons really are created in that order, 1 to 18, and that nothing else creates a QToolButton under the palette first. ListBox1 gets its name explicitly. With names doing the lookup, the old check that glyphButton(2) equals SpeedButton2 no longer adds anything and can go. For the cursor, the tests need canvasCursorId() and hasGlyphCursor() on the form, not the raw Image1CursorId and cursorTable.

Behaviour that must survive the move: after a list choice, a right click still turns FlipToggle but leaves CurrentGlyph unchanged. A button pressed twice stays checked. Focusing the list with the keyboard chooses nothing, while the arrow keys do choose. The flip toggle, and the folded list with its digit contents, must persist across closing and reopening the palette. Closing the palette must end note mode, uncheck SpeedButton1 and Palette1, and restore the arrow cursor. After a button choice the list selection must be cleared, so the same item can be picked again.

SymbolListShown now has two owners: the palette's flag and the editor field. The tests still read doc().editor().SymbolListShown after the digit and symbol buttons, so the document has to follow symbolListShown. If the palette is rebuilt from the editor's state, the two have to start out equal.

The existing tests already cover this, rewritten against the new access paths: glyph selection and cursor shape, the stem flip, list choices clearing the buttons, list switching keeping the current glyph, the layout geometry by name, fold persistence, note mode ending on hide, and palette undo dropping exactly the last input. The letter and rectangle mode tests need the same rewrite.